When the engine saves a colour page with more colours than a palette holds, the TIFF can now hold several directories. Each directory is one piece of the page and has its own position. The PDF writer only reads the first image of a TIFF and where strip 0 of that image lies. Every other piece is lost. The writer should read each piece's layout, strip and position, so a PDF can put the whole page back together.

At present the header has ReadTiffLayout, which gives the first image's layout, and TiffStrip0Location and ReadTiffRawStrip0, which work on the file as a whole. So the strip is always the first directory's strip. That worked while a page was one image. Now a page of many colours is split into pieces, each its own directory, with XPosition and YPosition giving its place. A caller can't get at the second directory's strip, or at any piece's offset. I'll move the strip-0 offset and size into TiffLayout, checked to be inside the file, with size 0 when it isn't. I'll also add `positioned` and pixel x/y, taken as the position times the resolution, or used as is when there is no resolution. ReadTiffLayouts will walk the directories up to a `most` cap, and on failure it keeps the layouts read before the bad one. ReadTiffRawStrip0 will take the layout instead of finding it again, which removes the standalone location function.

The caller that does pass-through probably needs to take a layout per piece, and PdfImage/PdfPicture need positions. The test should write a 900x400 page at 300 dpi and with no resolution. It should check that there are at least three pieces, that each is positioned and fits inside the page, and that each stripSize equals its row bytes times its height. Painting each strip at its x/y should rebuild the page exactly.